Announcing changes gets slower and heavier as the sites grow, even when almost nothing has changed. Each run loads the IndexNow dates of every page ever recorded, and the full page list of every remembered sitemap, before it learns that most sitemaps answered "not modified". On large sites most of that work is wasted. What a run loads should grow with what changed, not with how much the sites hold. The outcome must not change: the same pages chosen, the same list of pages, the same removed pages, and the same "unchanged" count. Page checks and --all still take every page.

Today `Run` loads `AnnouncedDates` for IndexNow over the whole history before any site is read. Then, in `ReadSite`, every remembered sitemap gets its own `PagesOfSitemap` query. That query serves two purposes: it decides whether the sitemap's etag and last-modified are cleared, so a sitemap whose pages were never kept is read whole, and it gives the full list the sitemap held before. Every one of those lists is later walked to add pages to `items_` and to find pages that have gone. So even a site whose sitemaps all answer unchanged has every page and every date pulled into memory.

The existence test does not need the pages. I can fetch the set of kept sitemaps once per run with `History::KeptSitemaps` into `kept_` and test against that. The page lists are only needed after the import, and only for two kinds of sitemap: those read again, whose old list is needed to find pages that left, and those that could not be read, whose old pages still count as named. A sitemap that answered unchanged can be left to the history. `PagesNamedBy` returns every page once, which the list needs anyway, plus dates only for the pages IndexNow might act on: those due, or accepted after `now_ - kReannounceAfterSeconds`. The other pages go to `listPages` without entering `items_`, and they are counted in `unchangedInHistory_`. I add that count to `passedOver.unchanged` after `NewOrChanged`, so the totals match what the old path reports.

I could keep `AnnouncedDates` and just skip the per-sitemap lists, or fetch dates for every named page through `DatesOf`. Both still cost in proportion to the sites' size. Doing the filtering in SQL against what the history keeps as due is the only option whose cost follows the changes. This path only holds when nothing needs every page, so `decideInHistory_` is false under `checkPages` or `--all`. In that case the whole date map is loaded as before, and each sitemap's list is still fetched after the import, not before it.

Removal is where this gets subtle. `present_` no longer holds the pages of decided sitemaps, except the open ones. A page that left a re-read sitemap but is still named by an unchanged one would wrongly be marked removed. Likewise, a previously removed page that an unchanged sitemap names again would wrongly stay removed. So I collect the candidate pages, meaning the already-removed ones for the site plus the newly gone ones, and ask `NamedAmong` which of them the decided sitemaps name. A page in that answer comes back or is not marked. `namedNothing` has to count the decided pages too, so `TakeDecided` adds them to `named` before that test.

Dates are now loaded lazily through `LoadDates`. This covers the pages this site added to `items_`, the still-removed pages (whose lastmod is raised from `since`), and in `Announce` the Google set `forGoogle`. `LoadDates` skips pages already in `dates_`. For that reason the loop that writes sitemap lastmods into `dates_` must run after `LoadDates`. Otherwise an entry holding only a lastmod would hide the stored announcement dates. The old local `unchanged` in the remembering loop is also renamed to `same`, so that it does not shadow the new set of unchanged sitemaps, which uses that name.

Tests should run against a history with several sites and check the following. A run where every sitemap answers unchanged gives the same chosen pages, the same list additions and the same unchanged count as a full load. A page that moves from a re-read sitemap to an unchanged one is not marked removed. A removed page that an unchanged sitemap names is restored. Pages due, recently accepted, or changed since acceptance are still found. Lastmods from re-read sitemaps win over stored ones. `--all` and checks behave exactly as before.